When repeated icons are folded, every scanned icon still gets its fingerprint only when the grid computes it later, and that means opening each file a second time. The scan already opens the file to count icons. The scanner should record each icon's fingerprint during that same read, so folding costs no extra file opens.

Today TScanner::CountOf returns only a count. It comes either from the pool's FolderCounts::Wait or, failing that, from icons::IconCount on the file. AddIcons then builds records with no ImageHash. Later, EnsureImageHash fills ImageHash in from a memo of the file's hashes, which probably means opening the file again. The scan pass already has the file open, so it can collect the fingerprints too, but only when IconBox->FoldDuplicates() is on. I plan to add an out-parameter of optional uint64 hashes to CountOf. The pool path passes it through to Wait. The fallback path uses icons::ScanFileAt with hashing enabled, and a failed scan still returns 0.

AddIcons takes the hashes with an empty default, so any other caller that has no hashes keeps working. It sets ImageHash only when the index falls inside the vector, because a short or empty list must not index out of range. The reserved-value remapping belongs in one shared RecordImageHash so that EnsureImageHash and the scanner agree. I still need to check that the pool's walk rules actually produce hashes when rules.hashes is set. A test should pin down that a scanned record's ImageHash matches what EnsureImageHash would compute, including an unreadable image mapping to kUnreadableImageHash and raw hashes 0 and 1 both mapping to 2.